Loading a picture from a file should cost about what the picture costs, but today it costs memory in proportion to the file's length. A small, sound JPEG or PNG followed by gigabytes of padding can take gigabytes on a shared machine, or fail for lack of memory. `IMKFImageLoadFromFile` should read only what decoding needs, so that a 640 x 480 picture loads with a small, bounded rise in resident memory whether the file is kilobytes or several gigabytes. Corrupt JPEG files should still be refused, with the same answer as the same bytes loaded from memory.

The loader probably reads the whole file into a buffer before it looks at anything. The old version includes `<fstream>`, `<iterator>`, `<vector>`, `<climits>` and `<new>`, and its decoders take a bytes-and-length pair. Only then does it check the signature and call `IMKFDecodeJPEG` or `IMKFDecodePNG` on that buffer. So the cost of a load follows the file's length, not the picture's size. A sound header followed by zeros up to 2 GB takes 2 GB before libjpeg or libpng reads a single marker.

The fix belongs in the loader. The decoders take a source that can be an open stdio stream. `decodeFile` reads the first 8 bytes to pick the decoder by signature, seeks back to the start and lets the library pull only what it needs. A size cap on the file would not do. It would refuse pictures that merely carry trailing data, and a load under the cap would still cost up to the cap. Streaming makes the cost that of the picture. My part here is the test that pins this behaviour down.

For the test I make the files sparse: write the encoded picture to a temp file, then `std::filesystem::resize_file` it to 2'000'000'000 bytes or 5 GiB. That takes no disk. The 5 GiB case is past any 32-bit length. I cover a baseline JPEG, a progressive JPEG (libjpeg buffers the coefficients of the whole image, which should still be small here) and a PNG. The PNG also goes in a file named `.jpg`, because the signature decides, not the name. Each case expects result 0, a width of 640, a height of 480, and a resident-peak rise of at least 0 and at most 32 MiB. The picture itself is 640 x 480 x 3 bytes, so that bound leaves room for the libraries' own buffers but nothing near a whole read.

To measure memory honestly, each load runs in a forked child. In the child I write "5" to `/proc/self/clear_refs` so that VmHWM restarts from what is held now. I read VmHWM before and after the load and send the result struct back through a pipe. The child ends with `_exit(0)`. Outside sanitized builds the child also sets `RLIMIT_AS` to 768 MiB. A regression to whole-file reading then fails quickly instead of taking gigabytes from the machine. The sanitizers' allocators reserve far more address space and do not fail under such a limit, so there the limit is skipped and the peak alone tells. That needs `kVSKTestSanitized` from `tests/support/Sanitized.h`, plus `<sys/resource.h>`, `<sys/wait.h>` and `<fstream>`.

Failure paths have to show up in the checks rather than pass quietly. If `pipe` fails, nothing is forked and the default struct returns. If `fork` fails, no read is attempted and the struct keeps its defaults; if the child dies before writing a full struct (for instance when the address-space limit is hit and it aborts), the short read resets the struct to defaults. The defaults give result -1 and a peak rise of -1, so both the result check and `EXPECT_GE(peakRiseKiB, 0)` fail. The parent reaps the child only when one exists.

Since the file path now reads through a different route than memory, corruption from a file needs its own check. In `CorruptJPEGIsRefused` I write each bad stream to a temp file: the one cut short, and the one with a Huffman table claiming more than 256 codes. I then expect `IMKFImageLoadFromFile` to answer 26, as the memory path does, and to leave the data out empty.